The last-error text and the status caption that scripts see (LastErrorText, ProjErr, the "Vantorel - Loading Database..." style captions) are held in a process-wide project context that the database-loading and unloading tests reach through a free function. That hides which project a message belongs to and couples every test to a global. The tests should instead read and seed this state through the project object they drive. Every existing expectation must still hold: the exact messages and captions, failures replacing an earlier text, and silent paths leaving it untouched.

Today the LoadEntries fixture reads the error through projectContext().lastErrorText in its err() helper. Its test cases seed that field with "earlier" before a call, and compare projectContext().statusText with captions such as "Vantorel - Loading Database...". SetUp also clears lastErrorText, because the state is global and would otherwise carry over from an earlier test. The same pattern runs through the other database, custom-view, sync, keyword and member tests. Each of them talks to agp_ for the behaviour but to a free global for the result, so nothing in the test ties a message to the project that produced it.

I want this state read through the project itself, as agp_->session(), with lastErrorText and statusText as its fields. I could keep projectContext() and give it a thinner wrapper, but that still says "some global" at every call site. Going through agp_ makes clear which object the script is calling. One constraint stays visible in the member test: a freshly made AGP still reports the "failed" text through ProjErr. So the session reached through one AGP cannot simply be private to that instance, and the accessor has to keep that behaviour.

Dropping the clear from LoadEntries::SetUp is only sound if something else guarantees a clean text at the start of each test. The cases I know of all seed "earlier" before they assert, so they do not depend on it. Any other test in this file that checks err() without seeding first still needs a look, and so does where the shared state gets reset between tests. TearDown keeps unloading the database and clearing menus as before.

Every test that touches this state moves to the new accessor in the same pass. A half-migrated suite would mix the two paths and could hide a divergence between them. The assertions should keep pinning the same behaviour. A failed LoadDB or LoadTable replaces an "earlier" text with its own message, for example the exact "Vantorel: Unable to connect to Data Source! User ID / Password not valid!" text. A successful load leaves an empty text and the loading caption. CheckDB and SynchronizeDB without a database leave "earlier" untouched. UnLoadDB keeps the "before" caption with three tables and shows "Vantorel - Unloading Database..." once twenty tables are loaded.